The benchmark runner's closing summary reports preset evaluation against native code, the whole render against the native-formula render, and instance memory, but nothing about the audio thread's per-block processing times. I want those times reported too, alone and beside the other threads at work, because glitches show up there, not in averages.

Today main runs the Google Benchmark suite and then prints its own summaries through reportRender, reportCosts and reportMemory before benchmark::Shutdown. None of these says how long one audio block takes on the audio thread, or how that changes when other threads compete for the machine. A realtime plugin fails on its slow blocks, and a throughput ratio hides them. I am putting the block-time measurement in its own header, block_times.h, rather than growing this file. I am calling it as a plain report after reportMemory rather than registering it as a benchmark, because measuring under load means starting and stopping other threads myself, which fits the harness badly.

The new reportBlockTimes takes no reporter. Like reportMemory it probably prints directly, and it runs whatever the earlier arguments chose. The header comment needs to mention the new section. The block-times code still needs to bring its background threads down cleanly before Shutdown. A check should confirm that both sections print, the block times alone and the block times with the other threads running.